When a file is larger than the server accepts, the user sees different wording depending on which side refuses it. The client says "文件太大：服务器最多接收 …", while the server says "文件超过 … 的上限，未发送". The same refusal should read the same on both sides, so users are not confused.

Room::_handle_file_offer refuses an offer whose size exceeds _file_limits.max_file_bytes. It uses its own kTooLarge template filled with protocol::size_text. The client's FileTransfers::_refusal does the same check against *_state->max_file_bytes, but it has a separately worded kTooLarge. Two independent literals drift. The fix is to put the text in the protocol layer, next to size_text and file_line_text, which both sides already share. Each caller then passes only the limit, and both local constants go away. I keep the server's wording, "文件超过 %1 的上限，未发送", because it matches the other server refusals such as kQuotaFull, which end in "未发送".

The comparison stays strictly greater-than. A file exactly at the limit still passes. The client's no-files case (kNoFiles) is untouched. The header needs a declaration with a short comment. The client test's "past-max" row currently expects the old client text. It has to expect "文件超过 1000 B 的上限，未发送", which pins the shared wording and the size formatting.